When the sketch window opens without a usable saved place, it is always moved to sit just right of the main window. If the main window is near the screen's right edge, the sketch lands partly or wholly off screen. It should only be placed there when it fits.

In OpenSketch, a stored geometry is restored only when it was stored, lies on a screen and is at least the smallest size. Otherwise sketch_ is moved to frameGeometry().topRight() plus an 8-pixel gap, and nothing checks that this spot is visible. When the main window is maximised or sits at the right edge, the sketch opens off screen, and the user may not find it.

My plan is to build the rectangle the sketch would take at that spot, using sketch_->frameGeometry().size(). I move the sketch there only if screen()->availableGeometry() fully contains that rectangle. If it does not fit, I leave placement to the window manager. I prefer that to clamping or flipping to the left side, because those cases multiply and the window manager already handles them. One edge case is that the frame size before the first show may not include decorations, so the fit test is probably a little generous. A test should check that a main window near the right edge does not put the sketch outside the available geometry, and that the side-by-side placement still happens when there is room.